In the extension parameter dialog, the options list and the door phone and door opener check lists are badly sized. The door lists are capped by a hard-coded pixel height, so they can scroll or leave empty space. Each list should be exactly as tall as its entries.

The system parameter dialog already sizes its DTMF and pickup lists correctly. It sets each list's fixed height to count times sizeHintForRow(0) plus twice frameWidth. TEXTprmDlg does not do this. Its door lists use setMaximumHeight(4 * 20 + 8), which guesses a row height that may not match the real font or style. The options list gets no sizing at all. Copying the formula a third time invites drift, so I'll declare a FitRows(QListWidget*) helper in this shared dialog-helper header next to ShowRows. I'll define it beside TTimeField, where it needs the QListWidget include, and switch the system dialog to call it.

Fixed heights make the lists stop soaking up spare height in the page's grid. So I'll add a row stretch below the door boxes to absorb it. The formula assumes every row is as tall as row 0 and that the list is not empty. An empty list would give a height of just the frame. A test should check that each list shows all its entries with no vertical scrollbar and no blank rows.